With UDP keep-alive turned on, a client that holds several registrations should send keep-alives per registrar, not per registration. Two accounts registered with the same registrar should produce a single "\r\n\r\n" datagram per interval to it, not one per account. A second registrar should still get its own keep-alives. This matters because duplicate datagrams waste traffic and battery, and some registrars throttle a noisy client. The wanted behaviour needs to be pinned down by a test.

The existing suite already checks that one registration produces about one keep-alive datagram per interval: `KeepAliveIsOneDatagramPerIntervalInSeconds` accepts at most 4. Nothing covers several registrations. The risky case is a keep-alive timer attached to each registration. Then two accounts on one registrar would double the traffic to that address, and the existing single-account test would never notice. I want a test that pins the intended behaviour: keep-alives are keyed by destination. Registrations to the same registrar share one keep-alive, and a different registrar gets its own. If the sending code turns out to be per-registration, it will need to change to dedupe by destination. That part still needs a look.

The test sets `EXOSIP_OPT_UDP_KEEP_ALIVE` to 1. It registers erin and frank against one `RawPeer` and grace against another, all with an 1800-second expiry so no refresh REGISTER mixes with the traffic. It answers each REGISTER with 200 and waits for `EXOSIP_REGISTRATION_SUCCESS` each time. Then, for 3500ms, it alternates 50ms receives on each peer and counts the datagrams that equal exactly "\r\n\r\n". Each peer must see between 2 and 4. A per-registration sender would push the shared peer past 4, and a missing sender would leave the other peer under 2. The bounds leave slack for timer jitter at the edges of the window, in the same way the existing single-registration test does.